Pi is written out by hand in many places: the linear dimension layout, the text and oblique handling, the arc dispersion, the ellipse and osnap glyph code, and the geometry-library constants. Every copy is meant to be the same double, but nothing enforces that, and readers cannot easily tell an exact pi from the deliberately shortened angles some code depends on. I want one shared definition of pi, half pi and two pi used everywhere an exact value is meant. The intentionally off-by-a-little values in the dimension layout must stay as they are, clearly labelled, so drawings do not change.

The linear dimension layout keeps its own angle constants in an anonymous namespace. kLinearPi is 3.141592653589793, which is the double nearest pi. It is used to flip the direction when the measured length comes out negative in linearMeasure, to turn the final text angle back by half a turn in linearFinalTextAngle, to test for a rotation of pi when lifting text, and as the reflection angle in linearBothOutside. Alongside it sit values that are not pi at all: a quarter turn and a readable-text band written to 12 decimals, pi to 13 decimals in kLinearAlmostPi, a 75-degree constant, and kLinearLeaderPi, which is 3.1415925535897933, pi less 1e-7.

Other files each carry their own copy of pi, often written as 3.14159265358979323846, and the geometry constants header defines kPI, kPIDiv2 and k2PI inline. All of these parse to the same double, so the duplication does no harm yet. It is still a maintenance risk, and the name kLinearLeaderPi is misleading: it reads as pi, and someone tidying up could easily "correct" it to the exact value and move the leader threshold.

I am adding a single header, KyMathConstants.h, with KyMath::kPi, kHalfPi and kTwoPi. Wherever code means the exact value, it uses those. In this file, that means the four uses of kLinearPi. Because kLinearPi already equals the double nearest pi, the swap changes no result. The shortened constants stay local. Folding them into the shared header would be wrong, since they are not pi, and rounding them up to exact values would move directions that sit near the boundaries to the other side. Instead I write comments explaining that the drawings depend on these exact digits. I rename kLinearLeaderPi to kLinearJustUnderPi so its name says what it is. It does two jobs: it is the threshold compared against run.direction in linearLeader90, and it is the angle added in linearReflectedLeader and passed from linearTextOutside. Both uses keep the same value.

In the other files, the local kPi, pi and k2Pi definitions go away in favour of KyMath. KyDisperseAngles stops exporting kPi, so GraphUnitOpt drops its using-declaration and the arc dispersion uses KyMath::kTwoPi directly. KyBase's kPI, kPIDiv2 and k2PI become aliases, so existing callers keep working. That header's comment already warns that the curve kernel and the KyT helpers keep their own shortened values. I am leaving those alone, and they may need a similar label later. Any file I touch that still has a private pi probably deserves a look as well.

The edge cases are the values that sit on these thresholds. Examples are a rotation within 1e-9 of pi in linearLiftText, directions near the just-under-pi threshold with and without mirroring, and directions near zero in linearLeader90. The exact-pi swap is bit-identical, so these should behave exactly as before, but a typo in the new header would show up here first.

Tests should check that KyMath::kPi, kHalfPi and kTwoPi equal the old literals bit for bit, and that KyBase's constants are unchanged. For the layout, I would add regression drawings that compare output before and after. They should cover a dimension rotated by exactly pi, a direction just above and just below pi less 1e-7, mirrored and unmirrored cases, and a measurement that forces the direction to flip. The leader endpoints and text angles must match the earlier output exactly.